When zurtrace stops after option parsing, for example to print help or a version and exit, a failure to write that output to standard output goes unnoticed and the tool still exits with its normal status. Write failures should make the exit report failure on every path, as they already do after a full trace.

At the end of run, after zurcoreDestroyEnv, I flush stdout and check ferror. If either reports a problem, I print "zurtrace: writing the trace:" with strerror(errno) to stderr and return UNUSABLE. The early return taken when parseOptions gives a status of zero or more skips that check. Whatever parseOptions printed, probably help or usage text, can fail to reach a full disk or a closed pipe while the exit status still looks clean.

Rather than copying the flush-and-check block to the early return, I move it into a small helper that takes the status it would otherwise return and hands back UNUSABLE when stdout could not take the output. Both exits go through it. The return after a failed names.load stays as it is, since it already fails. The message text stays the same. That is slightly odd for the help path, but it keeps things in one place. A test should send help output to a sink that rejects writes, such as /dev/full, and check that the exit status is UNUSABLE and that the error goes to stderr.